When a test gives the program a fake start time and then kills it, the test run leaves a semaphore behind in /dev/shm. A later child that happens to get the same process number then fails to start with "sem_open: File exists". Tests that fake the clock need to keep working reliably across runs without leftovers building up.

Today ChildProcess puts "faketime" and the time in front of the command when a fake_time is given. That makes the forked child exec the faketime program, which in turn starts the real program, and the child gets its own process group so a stop reaches both. The faketime wrapper creates a named semaphore keyed on its pid. When a test kills it, nothing cleans that up, and a later process with the recycled pid collides with it. I'll drop the wrapper and do what it does myself. In the forked child, before exec, I set LD_PRELOAD to /usr/$LIB/faketime/libfaketime.so.1 and FAKETIME to "@" followed by the time, so the clock starts there and keeps running. I need <cstdlib> for setenv. setpgid stays, now covering whatever the program starts (wine, for example).

Other things have to follow. The header comment should say libfaketime instead of faketime. The spawn test that called faketime directly should go through env with the same two variables. The stopped-program helper's comment claims the child is faketime, and that is now wrong. Its pid lookup probably still works, because it goes through the folder lock line.